Computing the hash of a ParagraphStyle is needlessly heavy. The current function feeds close to thirty separate values, one at a time, into a single variadic hash call, including a list hashed element by element. Paragraph styles are probably hashed often while building a document, so this cost adds up. I want a leaner hash that still covers every field it covers today. Styles that compare equal must still hash equal, so lookups keep working and only the speed changes.

Today qHash(ParagraphStyle) passes every field to qHashMulti: the alignment and list enums, the indents and spacing values, six boolean flags, the list and style numbers, shading.rgba(), the tabs container, and the sizes of borders, shadingWords, frameWords, sectionStart and keptAtEnd. Each value costs its own qHash call and a combine step. I plan to build the value with a StyleMix accumulator instead, using its addNumber, addColor and addBytes operations. I need to confirm that type and those methods exist and behave the way I assume.

The fields are mostly small ints, so I pack two 32-bit ints into one quint64 per addNumber call. That roughly halves the number of mixing steps. Alignment, list and the six booleans share one int, placed at bits 0, 8 and 16 to 21, and that int is paired with givenWords. If alignment or list ever goes above 255 the bits overlap. That can only cause collisions, never unequal hashes for equal styles, so it is acceptable. The field set stays exactly the same as before, so the hash stays consistent with operator==. For tabs I hash the raw storage with addBytes. I have to check whether addBytes expects a byte count or an element count, because tabs.size() is an element count. If it expects bytes, I must scale it, or only part of the list gets hashed. I also need to check that addColor agrees with how equality compares shading, as rgba() did.

A test should show that equal styles hash equal. It should also show that changing any single field, including a flag bit, one tab stop and the shading, changes the hash.